The help for `kivo serve` is out of date. It still lists a `--descriptor PATH` option and says permissions come from a descriptor file beside the module (NAME.lib for NAME.so). Serving is moving to take who may call each method from the module's own table, and `--descriptor` is going away. The help should describe what the server actually accepts and where call rights come from, so users are not told to pass an option that will be refused.

In the command table, the `serve` entry's synopsis offers `[--descriptor PATH]`. Its description says permissions come from the descriptor beside the module. Serving is changing so that `Serve` no longer loads a `Permissions` object. Instead it reads an audience from each `ModuleRow` and warns about any row with `kAPINobody`. `RunServe` will stop accepting `--descriptor` in its `ParseArgs` list, and `ServeOptions` drops `descriptor_path`. Left alone, this help would advertise a flag the parser then rejects. Its wording about the descriptor would also mislead.

So I remove `--descriptor PATH` from the synopsis and keep the remaining options in their current order. I replace the descriptor sentence with one saying that who may call what comes from the module's API table. The usage line printed by `RunServe` has to drop the flag too, so both texts agree. Whether the module table itself still reads a descriptor file needs a look. That is why the help names the module's API table and says nothing about a separate file. A test should pin three things: the `serve` help no longer mentions `--descriptor`, passing `--descriptor` is a usage error, and the remaining options still parse.